The converter's "nothing to convert" report is the only failure message without a final period. Every other report, including out-of-memory, already ends with one. Scripts and users should see a single consistent style, and the window program should show failures in that same style too.

Today the command-line Runner catches failures with separate handlers. It passes Exception messages, bad_alloc and other std::exception texts through withFinalPeriod. It then joins CRLF line breaks into a space inside report(). The window side's TApplication::attempt returns the raw message or what() with no such treatment. So the two programs word the same failure differently: the GUI shows bad_alloc's what() text where the CLI shows the system's ENOMEM text. The "nothing to convert" case probably comes from a different code path that skips withFinalPeriod, so it alone lacks the period. I want a single failureMessage(std::current_exception()) helper that both catch-alls call. It should do the period and bad_alloc handling, with reportLine building the one-line report, so no path can drift again.

The one-line rule for multi-line system texts must still hold. Messages that already end in a period must not get a second one. The version output also stops using the file-local kVersion and reads TARVELLO_VERSION instead. This test should pin the exact "nothing to convert." line. The GUI test should expect systemErrorText(ENOMEM) plus a period for bad_alloc.